I want a way to see how much data each adapter has used from the terminal, with no window and no display, even while the tray instance is running against the same data folder. Today nothing like that exists. `meterlyn --report` should print readable text, `--json` should print machine-readable output, `--adapter KEY` should limit it to one adapter, and `--bytes` should give byte counts instead of KB. A report must change nothing: no files written or created, and no message sent to the running instance. A malformed command line should print usage, and an unknown adapter should say so.

At the moment, starting the program with a data folder either runs the tray instance, which announces "Meterlyn running", or makes a snapshot of a theme, which the existing entry tests cover. A second start while an instance is up probably goes through the single-instance path and hands its command line to the running process. That path is wrong for a report in two ways. The report has to answer on its own standard output, and it must not disturb the instance. The normal start-up is also wrong for it: it loads settings, may migrate logs and may write config.ini. A report must do none of that.

So the report has to be handled very early, before any display, single-instance check or settings writer exists. It reads config.ini only for values like the month offset and the preferred format. It reads each adapter's .dat file in Logs through a read-only reader of the archive records, not by opening a TArchive. Opening a TArchive could create the Logs folder or save unsaved records. The archive tests now pin down that ReadRecords refuses a missing file without creating anything and leaves the file and its modification time alone. I prefer that over reusing the running instance's data over IPC. The logs on disk are the truth, and keeping the report in its own process means it needs no platform plugin at all.

Several edge cases matter. The month start day comes from monthoffset, so monthoffset=9 must give a monthStartDay of 10. The unit is "KB" unless --bytes is given, in which case it is "bytes". Each adapter carries its key and a lastDays array of seven entries. The text form starts with "Usage on " and has a "Last 7 days" section that names the adapter key. Argument errors exit with code 2 and print the "usage: meterlyn --report" line. That covers --adapter with no value, an unknown option such as --colour, and an empty adapter key. An adapter key with no log exits with code 1 and names the key. None of these paths may leave a Logs folder or a config.ini behind in an empty data folder.

Beyond the entry point, the archive needs its read-only reader and a period total that agrees with an open log. That is where the PeriodTotal agreement test comes in. Report output goes to standard output and diagnostics to standard error, so the JSON can be parsed cleanly.

The entry test should start a real instance on a temporary folder. The folder holds the fixture log for 00-1A-2B-3C-4D-5E and a config that has already migrated its logs. The test waits for "Meterlyn running" and records the content and modification time of the log and of config.ini. It then runs three reports: plain text, JSON, and one adapter in bytes as JSON. Each runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and separate output channels. Each must exit normally with code 0, and its output is checked as described above.

Afterwards the test checks that both files are byte-for-byte and timestamp-identical. It gives the running instance up to 500 ms to log a hand-over and expects none. It then sends SIGTERM, expects a clean exit with code 0, and checks the log once more, since the instance never opened that fixture's log. A second test covers the wrong command lines and the unknown adapter against an empty folder.